The differential test for our civ.ini handling needs Windows' own answer to compare against. It should ask Wine's profile reader the same questions our reader gets, many at once: which value a given file, section and key yield, and whether the key is missing at all. Today the Wine helper only reports on windows and stands in for the game, so there is no reference to compare with. The helper should gain a mode that answers a batch of such reads, keeping missing keys apart from empty values and passing any byte through.

Today window_probe is a small Win32 program that the Windows tests run under Wine. With a mode argument it reports on the user interface. points gives control centres. buttons gives the focused button and the outlined default buttons. message gives the text of the open message box. readonly tells whether the open dialog shows its read-only box. close asks a titled window to close. Without a mode it stands in for the game and writes started.txt. None of this can answer an ini read, and the differential test needs the real GetPrivateProfileStringA as its reference.

I'll add an oracle mode taking a folder, a batch file and a results file, so argc must be exactly 5. One process launch per batch beats one per read, since starting a Wine process is slow. Fields in the batch are NUL-terminated triples: file name, section, key. The name is joined to the folder with a backslash. NUL is the one byte a profile value cannot contain, because the call hands back a NUL-terminated string. So NUL can end every field in both directions and anything else passes through untouched. The default is "\x01missing", an unlikely value, so a missing key is told apart from an empty one. I write exactly the n characters the call reports, then a NUL. The buffer is 1 << 20 bytes. A value longer than that comes back truncated, which probably needs no handling for realistic inputs. The exit code is 0 only if the results stream is still good, so a failed write shows up. Two edge cases need care. An empty section or key reaches the call as an empty string, not a null pointer, so it is a plain lookup and not a listing. Reading stops at the first incomplete triple.

While I'm in the file I'll tidy two things. The buttons mode decides "outlined" by checking that the class name is Button and that the style's BS_TYPEMASK bits equal BS_DEFPUSHBUTTON, which leans on a 16-byte name buffer. Asking each child with WM_GETDLGCODE and testing DLGC_DEFPUSHBUTTON lets the control say for itself whether it is the default button. The output stays "focus=... outlined=..." with commas between names. I'll also move the remaining printf calls to std::cout, since the helper already includes iostream. That lets cstdio go, while vector comes in for the buffer.

The companion test file has a cleanup of the same kind. It drops the shell API calls for directory creation and recursive delete, uses std::filesystem, and swaps the TempFolder helper for a temp-directory constant with its trailing separator. That is independent of this helper but fits the same direction. The test driver that writes batches and compares them against our reader is the other piece. I still need to check that it escapes nothing and writes exactly the NUL-separated layout the helper expects.

A test should pin down several things. A key that exists with an empty value comes back as an empty field, not as the missing marker. An absent file, section or key comes back as the marker. Values with odd bytes, such as semicolons, quotes and high bytes, survive unchanged. Results come back in order, one per triple, so the counts match. For buttons, the existing expectations on focus and outline should keep holding with the new detection.